When a request is rejected as unauthorized or because the account was deactivated, the auth provider forces a sign-out if anyone is signed in at that moment. It does not check whether that person is the one who sent the request. A request sent under an old token can come back after the user has signed out and signed in again. Its rejection then logs out the new, valid session. A rejection should end only the session the request was sent under, and never a session that started later.

Today `handleApiRequest` catches a 401 or a deactivated-account failure. It then calls `logoutGoogle` if a navigator context is mounted and `hasSession()` is true, meaning `m_isAuthenticated` or `m_user` is set. That check only asks whether someone is signed in now. If a request went out under session A and the user then signed out and back in as session B, a late rejection from A still satisfies `hasSession()` and signs B out. `ApiClient::send` has the same weakness: it compares the raw token string it sent with the current one. Signing back in with an identical token would look like the same session.

I want a session identity that changes every time the token changes. `ApiClient` will keep a counter that goes up in `setBearerToken` when the token differs, and in `clearBearerToken` when a token was present. `requestSession()` returns that counter, or nothing when there is no token. `handleApiRequest` captures the session before the request goes out. It signs out only if that same session is still current and the provider still believes someone is signed in. A request sent without a token therefore never triggers a sign-out. `send` switches from token comparison to session comparison.

Ordering matters in `handleUnauthorized`. The token has to be cleared at the start, before the awaited token removal. That way the session has already changed while other rejections from the same burst arrive, and those rejections only fail instead of starting another logout. Tests should cover four cases. A stale 401 arriving after re-login, including re-login with the same token, must not log out. A 401 under the current session must log out exactly once. A burst of 401s must produce a single sign-out. A deactivation rejection from an old session must not sign out the new one.